Loading a saved editor windows layout goes wrong when the file is damaged. If the first byte is not a version any game writes, the rest of the file is still read as window sizes and places, so the editor windows can be scattered. If the stored game window size is impossible, such as zero wide or absurdly large, the game still tries to resize to it. Either way nothing tells the user why. A damaged file should be refused, or its impossible game window size ignored, and a notice should say which of these happened.

Today LoadWindowsLayout returns false without a word when ReadWindowsLayout fails. It calls RequestWindowResize whenever all four game-window fields were read and the width or height differs from mWindowWidth and mWindowHeight, with no check that the size makes sense. ReadWindowsLayout accepts any first byte as the version and branches on it, so a stray byte such as 82 passes the "version >= 4" test and sends the following bytes into mGameWindow and the window records.

I want ReadWindowsLayout to reject a version below 1 or above WindowsLayout::kVersion. I also want LoadWindowsLayout to report that rejection, and to refuse a game window whose width or height falls outside 1 to WindowSizeRequest::kMaxSide. In that case the game window keeps its size, but the rest of the layout is still applied, because the window places may be fine. I am putting the size check in the page method and not clamping inside RequestWindowResize, since clamping would quietly produce an odd window and give the user no notice. The page method also knows the shown path, so its notice can name the file and the rejected size.

The test saves layout 1, copies its bytes, patches them, and writes the result as layout 2 through mFolder. The first case overwrites byte 0 with an unknown version. That load must return false and leave the console where I just moved it. The other cases overwrite from offset 9, which is probably where the width starts after the version byte and two 4-byte ints. One writes eight bytes that give a huge width and height, and the other writes four zero bytes for a width of zero. Those loads must succeed and move the console. In every case g.mResize.mPending must stay false, and the last notice must contain the expected phrase. I reset mResize and clear the notices before each case so that results do not leak from one case to the next.